The font dialog sorts family names case-insensitively in a way that depends on the C library's locale, so accented Latin-1 names can land apart from their unaccented or differently cased neighbours. They should sort the same way as the toolkit's other alphabetical lists.

Today `pfontgroup::sortFamilies` collects the families and stable-sorts them with `strcasecmp` on their labels. `strcasecmp` folds case by the current locale. Under the usual C locale that folds only ASCII, so a label starting with an accented capital sorts differently from its lower-case form. Its place can also move when the locale changes. The toolkit is moving its case-insensitive ordering to the Latin-1 folding in `core/latin1_internal.h`. That covers the colour names, `dlist::AddAlpha` and `FindTextNC`, the directory view's keys, and type-ahead. The font list should agree with them.

So I am including that header and swapping the comparator for `kt_internal::compareFolded`. I am not writing a local fold, because a second table here would drift from the shared one. The sort stays stable, so labels that compare equal after folding keep their listing order. I still need to check whether this file uses anything else from `strings.h` before dropping that include. A test should list families whose labels differ only by Latin-1 case, accented capitals included, and check that each sits beside its lower-case form. It should also check that the order matches `AddAlpha`.